The application state type, AppState, currently sits in the host namespace next to the host interfaces such as ScriptedHost, yet it is broader than a host. It should live in its own app namespace so the names say what things are. Every use in the benchmarks, the command-line tool, the GUI and the tests has to follow.

This benchmark builds a ScriptedHost and then a host::AppState that wraps it. FileRun takes a host::AppState& and hands it to files::TBDB. That name ties application-wide state (options, abort flag, the host reference) to the host layer, even though the host is only one member of it. AppState is moving into zarvo::app, and this file has to switch its two mentions: the FileRun parameter and the local in main. ScriptedHost stays in host, so host::ScriptedHost is unchanged.

I am not adding a compatibility alias in host. A clean break lets the compiler find every remaining use. The same edit runs through the CLI Run functions, FileCommandContext, the GUI constructors (TSolver, CardPlay, DDReplay, PlayController), the test fixtures and the other benchmarks. Nothing changes at runtime. The test is that the whole tree builds and the existing suites still pass. Code that uses unqualified names under using namespace zarvo probably still needs a check for ambiguity.